When a query copies a text field from a data set into a result column, the column can end up holding whatever bytes the source left after the text's terminating zero. Two rows with the same text can then differ, so SELECT DISTINCT keeps duplicates and grouping or comparison goes wrong. A null text must also stay null rather than pick up stray bytes. I want a text column to hold exactly the field's text up to its first zero byte, zero-filled after it, in both in-memory and other result sets.

`TSqlRun::CopyFieldData` takes the field's `DataField()`, reads its `DataSize()` and stages the value in `copyBuffer`, which is sized to the larger of the field and column sizes plus one. Nothing in that path clears the bytes after the text's zero, so a source whose record buffer carries leftovers there probably passes them through into the row. Row equality then sees texts as different when they are not. I still need to look at what the rest of that path does with the staged bytes.

For the case where the column is at least as wide as the field's data size, I will fetch straight into the row. `BeginFieldFill` gives the column's storage, `GetData` writes the field's bytes into it, `strnlen` bounded by the field size finds the text's end, and `memset` zeroes everything from there to the column width. `EndFieldFill` then records whether a value was present. This drops the intermediate copy and does the cleanup where the bytes land. If the field is absent, the used length is zero, so the whole slot is zeroed and the null flag is passed on. If `BeginFieldFill` gives nothing, I just return true. When the column is narrower than the field, the older buffered path still runs, and it needs a separate check.

The test should use a data set that writes changing nonzero bytes after each string's terminator, so no two rows share a tail. It should cover repeated texts, a null, a text that fills its declared length with no room to spare, and a multibyte UTF-8 name. It should check a plain select and a sorted DISTINCT, once with `InMemResultSet` on and once with it off.